When a service start finds a run left by a stopped service whose program lived on after its keeper, it notes this only in memory. If that start is killed while it waits for the program, before the request is settled, the next start finds nothing alive. It then treats the run as one killed together with its keeper and may run the request again, even though the earlier start already named it as taken. Later starts need to reach the same decision as the start that was killed. The recovery tests should cover this case, and also a give-back that is killed while it waits on a locked database.

In `isLeftRunGoing` today, a keeper that is no longer the same live process is cleared. If the run's group is still there with no keeper, `ioRun.outlived` is set. That flag exists only in the current process. The end mark's ledger already has an "outlived" note in its documented table, but it is described as the service's note for a program that lived on after its keeper ended. It is not written when a start merely finds a group in that state. So the knowledge dies with the start.

This breaks in one sequence. A start sees the orphaned group, names the request as taken and waits. The program ends, and the start is killed before the request is settled. The next start finds no group and no keeper. It reads the run as an ordinary "killed with its keeper" case and may run the request again. That contradicts what the first start decided.

My fix is to write the Outlived watch into the ledger the first time `isLeftRunGoing` sees a keeperless group, guarded by `!ioRun.outlived` so it is written only once. I write it only when the mark's watch is still `Watch::None`. A run that this start or an earlier one already ended has "cut", and that note must win. Overwriting it would misstate who ended the group. If `noteWatch` fails, I log an error naming the end mark path and the task, and keep going with the in-memory flag. That is no worse than today. I also update the ledger's documentation table so "outlived" also covers a start that found the group in that state. Another option is to settle the request before waiting, but that changes when requests are decided. Persisting the observation is the narrower change.

The first new test scenario is "long run, service and keepers killed, the next start killed as it keeps". After task 2 is repaired, it starts a server with `VEK_PDTSERVER_CRASH_AT` set to `service-kept`. It waits for the log line "left by a stopped service still runs: waiting", then releases the hold so the programs end. It expects that server to finish with a crash exit, and fails with "service-kept was never reached" if it does not finish within the wait. After that, the normal restart runs and must decide as the killed start did. Its flags are marked like "keeper killed": rows kept taken and named are allowed there. I also extend the header comment so that scenario is listed as ambiguous by design.

The second new scenario is "in flight: a give-back killed as it waits for the locked database". It pins down a kill during the give-back transaction, not after it failed. It shares the "owed" setup, with a locker session holding the lock. But instead of waiting for the failure line, it polls a new helper, `markSays`. The helper scans `*.run.ended` files under ROOT/tmp for the note followed by a newline. Once "giveback" appears, the test sends SIGSTOP to the service. It then checks that "giveback" is still there and that the failure line has not been logged, so the test knows the transaction was really blocked. Only then does it kill, as before, and roll back the lock.

One edge case is timing. If the give-back had already failed before the stop, the assertion reports "the give-back was over before the kill" and does not pass silently. Both scenarios go through the same end-of-test checks as the others: each request is done once or still open.